Several engine test files each carry their own copy of the same helpers. There is a literal-to-bytes function (embedded NULs included), a string_view-to-string function, and a hex decoder. Each fixture also creates a /tmp directory with mkdtemp, points the program directory at it and removes it afterwards. These copies are starting to drift. I want one shared version that every test uses, so fixing or changing temp-dir handling happens in one place.

Right now each fixture (TempProgramDir here, and FilterDirTest, UserDirTest, CleanerTest, RecordFiles, ProviderTest, PMDirTest elsewhere) builds a "/tmp/<prefix>-XXXXXX" template in SetUp. It asserts that mkdtemp succeeded, stores the path with a trailing slash in fDir, calls files::SetProgramDirForTesting, and calls remove_all in TearDown. Some fixtures put the program dir one level down, at fRoot + "prog/", and remove fRoot. The copies already differ in small ways: RecordFiles calls the throwing remove_all, while the others pass an error_code. I'll move B, S and Hex, plus a gtest base fixture, into a shared test-support header. The base takes a prefix and an optional subdirectory. It owns the temp dir and fDir, so derived fixtures keep their names and their fDir uses.

The awkward part is ordering. Derived fixtures still override SetUp and TearDown for SetHomeDir, _gWorkOffline, LoadAvatar and similar state. The base therefore probably has to create the directory in its constructor and delete it in its destructor, so that derived overrides don't have to chain up. I need to check that a failed mkdtemp still aborts cleanly from a constructor. The base also needs to remove the root, not just fDir, when a subdirectory is used. One file defines its own B(bool), so it should import only S. The test suites themselves pin the behaviour. Every fixture should still start with an empty, writable program dir, and nothing should be left in /tmp afterwards.